The sources do not follow one consistent layout. Some short functions, such as `fieldAt` and `onCurrentRowChanged` in the dataset model, are squeezed onto one line, while others span several. The code should read the same everywhere, so diffs and reviews show real changes and not formatting noise.

In the model source, `DataSetModel::fieldAt` and `DataSetModel::onCurrentRowChanged` are written with the body on the same line as the signature. The neighbouring functions, such as `columnOf` and `syncSelection`, put the body on its own lines. The cause is probably a formatter setting that allows short functions on a single line, or code written before a shared style existed. I want one rule: every function body is broken out onto its own lines, with no change in behaviour. `fieldAt` still returns `m_columns.value(column)`, and `onCurrentRowChanged` still only calls `syncSelection()`.

Reformatting by hand in one file would drift again. The better way is to apply the project's formatter across the code base in one pass. That also touches other files: one-line accessors in `Field` and `MemTable`, single-line `case` bodies, the alignment of trailing comments, and long string literals that get wrapped at the column limit. Wrapped SQL literals must still join into exactly the same text. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a build proves nothing broke.